"件数確認" (record count) is a problem on a large table. Clicking it asks the dataset for its record count on the spot, so the window waits until the whole table has been counted. This happens even though the dataset already counts rows in the background after a table is opened. The button should instead show the progress of that background count until it finishes. Clicking it again should stop the count where it is and show how far it got. A later click should start counting again from the beginning.

Right now SpeedButtonKensuClick picks QueryTmp or Table_Paradox, returns if the dataset isn't active, and writes recordCount() into LabelKensu. Any EngineError goes to showError. On a table with hundreds of thousands of rows the GUI thread is held for the entire count. That is wasteful, because the dataset already runs a count beside the window and reports it through rowsCounted(rows, final) and knownRowCount(). I'm taking the handler out of the Data作成 source and writing it again around that background count, so the label follows it. It should show "N件…" while the count is running and the plain number once it is final. A second click during a count stops it and shows "N件まで(中断)". Calling recordCount() again from the handler would only block the window the same way.

The dataset side needs some care. When the count ends without a result, views have to be told: rowsCounted is not final, and countingRows() is false. That way the label doesn't stay stuck on "…". Progress reports from the walk should also stop changing anything a view shows once knownCount is set. A source that can only be read in sequence shouldn't get a key walk with LIMIT. The server test now checks cachedRows() against maxCachedRows() instead of reaching into the page internals.

The test creates a 300,000-row table, clicks, waits until the "件…" suffix is gone, and expects "300000" with no messages shown. It then reopens the table and clicks twice, expecting the stopped label text and countingRows() false. A third click should count to 300000 again. If the count has already finished before the second click, the test skips, because the machine may simply be fast enough for that.